When a declared SQL table opens, each engine field kind has to become the matching dataset field type. Nothing pins down how that happens, so reordering or extending either enumeration could quietly give fields the wrong type. Each kind should open as its own dataset type: reals and doubles as Float, binary as Blob, graphics as Graphic. An unrecognised value should give Unknown. The mapping should be visible and tested.

Today the step from SqlFieldType to the dataset's FieldType sits inside the SqlTable code. It probably rests on the two enumerations lining up, which breaks as soon as one gains or reorders a member. The enumerations also differ: the engine has both Real and Double but the dataset has only Float, and Binary and Graphics map to Blob and Graphic. So the mapping has to go kind by kind. I declare it as an exported free function, dataFieldType, next to SqlTable, and make it an explicit switch so a test can call it directly without opening a table against a live engine. Any value it does not recognise returns FieldType::Unknown.

The test walks a table of every engine kind from Integer through Graphics and asserts each result. It first checks that the table has exactly Graphics+1 entries, so a kind added before Graphics makes the test fail until it is covered. It also checks that the value one past Graphics gives Unknown. The SqlTable constructor comment should stop pointing readers to fromTableDef, since that conversion's test and the koTableDefs include are leaving the structure tests.